A language module that answers an absurdly large length for a message text currently makes the catalogue try to hand it a buffer of that size. That can touch up to 4 GiB and get the whole process killed. Any length beyond a sane maximum of 1 MiB should count as no text from that module, and later modules should still be asked. The test modules need cases that exercise this.

Today `AskModule` offers `kFirstBufferSize` (256) bytes first. If the module claims more, it allocates length + 1 bytes and calls the module again. The only guard is `length == UINT_MAX`, which is there to stop the size wrapping round. A claim like 0xFFFFFFFE gets through and asks for nearly 4 GiB. I am capping texts at 1 MiB, and a longer claim returns false just as an answer of 0 does. The search then goes on, so one broken module cannot hide the modules after it. That check also covers the UINT_MAX case, so the climits include can go. The header documentation has to say the same thing.

This file is the test language module, so it needs the cases. For 60007 the first module claims 0xFFFFFFFE while writing "huge", and the second module answers it. For 60008 the first module claims exactly 1 MiB + 1 and nobody else answers. For 60009 it answers exactly 1 MiB of 'T'. For the long ones I want a helper that fills as much of the buffer as fits, terminates it, and reports the full length. It must handle a buffer size of 0 without writing anything. The tests should check several things. The over-long claims are called once with 256 bytes. The search falls through to the second module, or fails with the text unchanged. And 1 MiB exactly gives a second call with (1 << 20) + 1 bytes.